The sample scenarios write the Montana coefficients of their rain files with two decimals and a leading zero ("-0.59"). The front end writes these files with three decimals and drops the zero of a negative value above -1 ("-.590"). Injection discharges have the same mismatch. The samples should write PLU and injection lines exactly as the front end does, so that generated test inputs match real ones column for column and comparisons against front-end output do not fail on formatting alone.

Right now montana_storm, caquot and diversion_basin each build their a/b coefficient line by hand from two format_fixed calls of width 10 and 2 decimals. So -0.59 comes out as "-0.59" with two decimals. injection_lines writes the discharge and the base discharge the same way. The front end's formatter gives three decimals and writes a negative value above -1 as "-.590". Our generated files therefore differ from what the front end writes in exactly these fields.

I'll add a front_fixed helper next to the writer. It formats with format_fixed, looks for "-0.", and puts " -." in its place. The replacement is the same length, so the field stays right-aligned at its width. On top of it I'll add montana_line(a, b), which writes both coefficients at three decimals, and use it in all three samples. That replaces four copies of the two-call expression, so the format is defined once. The time and radius fields in the same blocks keep using plain format_fixed, as do the duration line and the 60/20 line. Only the coefficients, discharges and base discharge follow the front-end rule. A positive value or a value at or below -1 contains no "-0." and passes through unchanged. A negative value that rounds to zero, like -0.0004 at three decimals, would probably also turn into " -.000". That is worth a check against the front end.

Tests should pin down a few exact strings. -0.59 should become "     -.590". 5.9 should become "     5.900". -0.80 should become "     -.800". The field width should stay 10 in every case. Injection lines should show three-decimal discharges, with the base discharge only on the first point.